The program should run on Windows 95, but today it relies on system calls that Windows 95 does not provide. The controls and forms use one to find the top-level window a window belongs to, and the file listing uses another to read a file's attributes and times by path. The program needs to work there with the same behaviour it has now. A control's exit should still fire only when focus moves to another control on the same form, not to a dialog or message box. Dialog keys should still reach only our own forms.

Two places in this code call GetAncestor with GA_ROOT, which Windows 95 does not have. One is the focus-loss handling in TControl::WindowProc. It treats a move to another window as an exit only when both windows have the same root, so a dialog or message box taking focus does not trigger OnExit. The other is TForm::IsFormMessage, which finds the root of a message's window and passes the message to IsDialogMessageA only if that root is one of our forms. The same porting effort also replaces GetFileAttributesExA with a FindFirstFileA lookup in the file listing code.

I'll write a small helper, TopLevelWindowOf, declared in the control header so the form code can use it too. It climbs with GetParent one step at a time. GetParent returns the owner for an owned top-level window, so climbing until it returns null would go too far: an owned form or dialog would resolve to its owner, and the same-form check would wrongly fire OnExit when a modal form takes focus. To avoid that, I stop as soon as the current window lacks WS_CHILD, and I also stop if GetParent returns null. A window that is already top-level returns itself.

Alongside this, I'm replacing the std::set of registered class names in MakeOwn, and the set of form windows, with std::vector searched using std::find. These lists hold only a handful of entries, so a linear search costs nothing. Removing a form on WM_NCDESTROY then becomes an erase of the std::remove result, and the includes change to match.

Tests should check several cases. The helper should return the form for a nested child, the window itself for a form, and the dialog itself, not its owner, for an owned dialog. OnExit should fire when focus moves between controls of one form but not when a message box takes focus. A class should be registered only once across repeated MakeOwn calls. A destroyed form should no longer receive dialog keys.